Today's review always draws on the whole level, or on the chapters chosen. People who star questions while browsing the bank want to drill just those, but nothing limits the day's queue to them. The queue should optionally keep only a chosen set of question ids. The limit should apply to due reviews and to new questions alike, and on top of any chapter choice. A set that is given but empty should yield an empty queue, not the whole level.

The daily queue is built by zoma::dailyQueue from the level, the memory state and QueueOptions. QueueOptions already carries chapters, and the queue splits into due (questions with a memory that have come due) and fresh (questions never seen). There is no way to narrow it to a named set. I am adding an optional set of ids to the options. It is optional rather than a plain set so that "no limit" and "limit to nothing" stay distinct. An empty set as "no limit" would make unstarring the last question suddenly bring back the whole level.

The filter has to apply in the same place for both lists. Otherwise a starred new question could slip through while due ones are filtered, or the reverse. It also has to combine with chapters as an intersection. Applying one and ignoring the other would be the easy mistake.

The test needs data rows that pin each of these down. I replay Good answers 30 days back for qid(0) and qid(1) so they are due, leaving qid(2) to qid(5) fresh. With no limit, the full split comes back. Starring 1, 4 and 5 should give due {1} and fresh {4, 5}, which shows the filter reaches both lists. An engaged but empty set, made in the test by passing -1, must give two empty lists. Starring 0, 1, 4 and 5 within chapter "1.2" should leave only {1} and {4}. That relies on how levelOf assigns chapters, so I still need to check that helper. Order within each list should stay as the unfiltered queue gives it, so the comparisons are exact lists.